On high-DPI screens the windows and dialogs are laid out at fixed pixel sizes. Controls, fonts and client areas come out tiny, and text can be clipped. Moving a window to a monitor with a different scale factor does not re-lay it out.

Windows and controls should keep being described in 96-DPI pixels. They should appear at the right size for the screen they are on and re-lay themselves when dragged to a screen of another DPI. Layout checks, such as the main window's anchors, should still be expressible in those 96-DPI units.

Today `WindowArgs` carries x, y, width and height. `Create` passes them to the system almost as given. For a top-level window with `clientSize_` set, `AdjustWindowRectEx` grows the frame around the client size. Controls get the shared control font from `AcquireControlFont` with no notion of DPI. `Bounds()` returns the real window rectangle, and code such as the about dialog reads it back to place the next control. So every layout in the program is effectively written in physical pixels at 96 DPI. On a 150% screen everything is too small.

I want callers to keep writing their layouts in 96-DPI pixels, the numbers they already use, and let the window scale them. That means `Window` has to remember the logical geometry alongside the physical one. I'll add a `logical_` rectangle. For a control it is the place it was given. For a top-level window only its right and bottom matter: the logical client size. I'll also store `dpi_` for top-level windows, plus the `style_` and `exStyle_` from the args so the frame can be recomputed later at another DPI. Controls don't store a DPI. `Dpi()` asks the parent chain, so a control always follows its window. `Scaled()` is the helper for callers who draw or measure.

The alternative the code suggests is to keep reading `Bounds()` and dividing back. That loses precision and makes layout code depend on the screen. Instead I'll expose `LogicalBounds()` and `SetLogicalBounds()`, and `SetLogicalClientSize()` for top-level windows, and keep `Bounds()` documented as physical screen pixels. When scaling a control I'll scale each edge rather than the origin and the size separately. That way two controls that touch at 96 DPI still touch after rounding. A top-level window's own screen position stays unscaled, since it is a screen coordinate, and I'll say so in the args comment.

There are edge cases. A window created before it has a handle can only guess the system DPI. If it opens on a secondary monitor with a different scale, I must read its real DPI after attaching and refit the frame. A private `FitFrame` handles this, and `FrameSize` computes the frame with a DPI-aware adjustment. On WM_DPICHANGED, `ChangeDpi` takes the system's suggested rectangle, and every control goes through `ApplyDpi` to be re-placed and re-fonted. The control font therefore has to be acquired per DPI. A virtual `OnDpiChanged` lets windows that lay out dynamically redo their work after the framework has placed the controls.

Callers need updating too. The about dialog should use `LogicalBounds()` for chaining and measure line heights in logical units, rounding up so the text fits. It probably also has to stop resizing the disclaimer with a raw `SetWindowPos`. Other dialogs that read `Bounds()` for layout still need a look.

The tests should check two things. The main window's client area should equal the 96-DPI size scaled to `Main().Dpi()`, with every control inside it in physical pixels. The layout anchors, such as the gaps between controls 52, 8, 1 and 80, should hold in logical pixels against a 545×682 client. Then the tests pass on any test machine's DPI.